When the fallback effect template cannot be parsed, the error reported to the user should read cleanly. It should name the template's path and then give only the reader's own description of the fault. Today it appears to carry the reader error's full text, which probably repeats context or reads oddly.

FindFallbackEffect looks up the fallback template in the cache and passes its text to ParseFallbackLine. If that throws ReadError, it rethrows as ProgramDataError with the text "the effect template " + cache.fallbackPath + " is faulty: " + e.what(). The what() string of ReadError is probably built for top-level reporting, so it may already hold its own prefix or location. Nested inside our sentence, that would likely read doubled or garbled. I want only the bare description, so I'll use the error's message() accessor instead. I still need to check that ReadError exposes message() and that it returns something that concatenates with std::string.

The longer expression no longer fits on one line, so I'll wrap it. The "templates are missing" throw in cacheOf now fits on one line and gets reflowed, but its text stays the same. A test should feed a malformed fallback template and assert that the ProgramDataError text is exactly the prefix, the path, " is faulty: " and then the reader's message, with no repeated wording.